The toolkit's windows call the per-monitor DPI functions of user32 by name, and those exist only from Windows 10 version 1607. On any older Windows the program will probably not load at all, when it could simply run at the system DPI there. The title bar and task bar icons are sized once, when a window is made, and keep that size after the window moves to a monitor with a different DPI. The input box also shows a hard-coded "MS Shell Dlg" 8 rather than the message font the forms use, so the two look different.

Today the window code calls GetDpiForWindow, GetSystemMetricsForDpi, AdjustWindowRectExForDpi and SystemParametersInfoForDpi directly. That makes each of them a static import of user32, so the loader probably refuses the executable on any Windows without them before a line of our code runs. Nothing here needs per-monitor DPI to work: where those functions are missing, every window has the system DPI, and the older calls give the right answers for it.

I will look the four functions up once at run time with GetProcAddress and keep the pointers in a function-local static, so every caller shares one lookup. Each caller gets a small wrapper that uses the per-DPI function when it exists and the plain one when it does not: GetSystemMetrics, AdjustWindowRectEx, and the screen's LOGPIXELSY read through GetDeviceCaps in place of GetDpiForWindow. I could raise the minimum Windows version instead, or use the linker's delay-loading, but delay-loading still fails at the first call and needs its own failure handling. A lookup that yields a null pointer is simpler and keeps the fallback beside its use. If GetDeviceCaps gives nothing positive, I take USER_DEFAULT_SCREEN_DPI.

The message font needs more care. Without SystemParametersInfoForDpi, SystemParametersInfoW gives the metrics at the system DPI, so I scale lfHeight with MulDiv from the system DPI to the one asked for. I get the system DPI from windowDpi(nullptr), which reads the screen only when GetDpiForWindow is also missing. That is safe because both functions arrived together, so the branch probably never calls GetDpiForWindow with a null window. I will expose this as a function that returns an optional LOGFONTW, declared in the shared header, because the input box needs it too. createMessageFont keeps its stock DEFAULT_GUI_FONT fallback when no font comes back.

For the icons, I move their loading out of the constructor into a member that dpiChanged also calls. It loads both sizes for the current dpi_, sends WM_SETICON, and only then destroys the old handles, so the window never holds a handle that is already destroyed. On the first call the old handles are null and are skipped. I still need to check that bigIcon_ and smallIcon_ start as nullptr, because the destructor's DestroyIcon calls stay as they are.

The input box template has to change to DLGTEMPLATEEX, because only the extended form carries the font's weight, italic flag and character set along with the size and face. That means a version and signature word at the start, help ids and extended styles before each style, and a DWORD item id. I take the message font at USER_DEFAULT_SCREEN_DPI and turn its height into points at 96 DPI, probably leaving the dialog manager to scale it for the real DPI. When the system gives no font, I fall back to a LOGFONT for "MS Shell Dlg" at height -11. DS_FIXEDSYS goes, since the template now names the font itself.

A test should check that the executable's import table has none of the four ForDpi functions. It should also check that the message font's height follows the DPI on both paths, for example that the scaled height at twice the system DPI is double. Moving a window between monitors of different DPI should replace both icons without leaking their handles. An input box should come up in the same face and weight as the forms, with its controls still found by answerId and promptId.